ContactSyncManager and the chat message cache each declare their own private transparent string hash, so two copies of the same code have to be kept in step. Both should use one shared hash for heterogeneous string_view lookups, with lookup behaviour unchanged.

Right now ContactSyncManager declares a private nested Hash struct. It marks itself is_transparent and forwards to std::hash<std::string_view>. setContactsArray uses it for its local names map, and the header uses it for namesById_. KRChatMessageCache has a private TextHash that does exactly the same thing. Keeping two copies means they can drift apart. So I'm moving the hash into a common extension header, TextHash.h, and having both classes include it and use kr::TextHash. The old nested Hash name goes away, so the local map in setContactsArray has to switch to TextHash along with the member. That is the only change this source file needs besides the comment.

While editing, I'm fixing the comment on shared(). It says "decoders" may still run during static destruction, but this manager is a contact store, so "clients" describes the leaked singleton better. Lookups and hashing behave the same as before, because the hash still goes through std::hash<std::string_view>. A test should still find a contact name by passing a std::string_view userId, so it pins down that the shared hash is transparent.